The magnifier window only changes zoom through its zoom combo box. Someone working in a lens has to move over to the combo to switch between 1:1, 2:1, 4:1 and 8:1, which breaks concentration while placing a pair's point precisely. The mouse wheel over a lens should step through these zooms, stopping at 8:1 going in and 1:1 going out. The lens should also keep following the pointer while a point is dragged on the main canvas, and tests should cover both behaviours.

Right now the lens widget in the magnifier handles keys and focus changes, but the wheel falls through to the default QWidget handling. As a result, zoom can only be changed with `zoom_`, the combo box. The levels are 1, 2, 4 and 8, so one wheel notch should double or halve the zoom, and the result must clamp at 8 and at 1 rather than going past them.

I plan to add a `wheelEvent` override on the lens. It reads `angleDelta().y() / 120` as a whole number of notches and does nothing when that is zero, so a small trackpad delta does not jump a level. It loops once per notch, doubling up to at most 8 or halving down to at least 1, then sets the result through `window_->setZoom` so the combo and all lenses stay in sync. I prefer stepping over indexing into the combo's entries because it also handles multi-notch deltas cleanly. The hint label beside the combo should say "click and nudge", since arrow keys only work once a lens has focus.

The test opens the images, selects a pair and shows the magnifier. It then drives move, down, drag and up on the canvas and checks during the drag that `target(0).x` tracks the pointer's pixel. For the wheel, it asserts the starting zoom is 4. One notch in goes to 8, and a second notch in stays at 8, which pins the upper clamp. A three-notch wheel-out of -360 from 8 lands on 1, which pins multi-notch handling, though not the lower clamp. The events are sent straight to `m.lens(0)`, so the test does not depend on the pointer position.